Writing one tag field to an Ogg file only works for Vorbis and Opus. Speex and Ogg FLAC files are turned away, or would go through TagLib. TagLib mangles Latin-1 comment entries, ends a Speex comment with a framing byte Speex does not have, and clears the last-block flag of an Ogg FLAC comment block. The wanted outcome is that one field in Speex and Ogg FLAC comments can be edited byte for byte, like Vorbis and Opus. Every other entry and the audio pages should be left alone.

Today the header reader counts header packets only for "\x01vorbis" (3) and "OpusHead" (2). Anything else makes setField return nullopt. The comment editor also assumes the comment sits in the second packet behind "\x03vorbis" or "OpusTags". For Speex I only need a count of 2, and the whole second packet is the comment: no magic, and no framing byte after it. Ogg FLAC is harder. Its first packet gives, at offsets 7–8 and big-endian, the number of header packets that follow, and "fLaC" at offset 9. A count of 0 means unknown, and such a stream should stay nullopt. The rest of the code needs at least two header packets.

The VORBIS_COMMENT block need not be the second packet, so I look for the packet whose type byte, masked with 0x7F, is 4. If no header packet is a comment block, I return a failure rather than nullopt. The block's 4-byte header keeps its type and last-block flag, and its 24-bit size must track the edited comment. The proof side has to use the same index and check that size. Tests should cover Speex bytes after the comment staying untouched, Ogg FLAC with the comment block placed after another block, and a kept last-block flag.